Several extension modules each carry their own private copy of the same small helpers: converting a Python number to a float, tuple unpacking, `with` blocks, `list_of`, and closing files. The scheduler module is one of them. The copies have drifted apart in small ways. Each module should use one shared version so they behave alike and fixes land once.

In the scheduler module, the warmup scheduler's `__init__` runs `start_lr` and `target_lr` through a file-local `to_float`. That function calls `PyFloat_AsDouble` and throws `error_already_set` when it gets -1.0 with an error set. The result is that a non-number raises TypeError, just as a C double argument would. The detection helpers carry an identical copy. Rather than keep both, I use the shared `pykit::to_float` at both call sites. Giving each module its own copy is exactly what let `unpack` drift: one version calls `PyObject_GetIter` and rewrites the non-iterable error, while the others just loop over the object.

The shared `to_float` still needs a look to confirm it keeps the same contract. It should accept ints and objects with `__float__`, raise TypeError for anything else, and return a `py::float_`. A test should construct the scheduler with an int `start_lr` and check that the attribute becomes a float. It should also pass a string and expect TypeError. `warmup_steps`, `total_steps` and `hold` are still stored without conversion.